"Restore to last saved" on a template slot gives no word when the slot's saved file exists but can't be read, for example because it is far too large. The designer should keep its current content unchanged and tell the user, with the reason, that the template could not be read.

Today mnuAdjustBackToOriginal_Click returns early if the slot index is below 1. It then builds the path from the slot text. If the file exists, it hides the selection frame and calls LoadTemplate(path, true). If not, it falls back to btnResetTemplate_Click. Nothing looks at whether the load worked, so a failed read of an existing file passes silently. I plan to have LoadTemplate report a reason through an out parameter and a bool result. That signature change probably needs work in LoadTemplate and its other callers, which I still have to check. It also needs LoadTemplate to leave the designer's state untouched when it fails, and I have to confirm that too.

I'll invert the existence check into an early return so the load path reads straight. I'm not falling back to a reset on failure, because that would throw away what the user holds. On failure I'll put an error line in the status bar and show an exclamation message box naming the path and the reason. The test should make the slot file larger than textfile::kMaxSmallFileBytes and trigger the menu. It should check that the title the user typed is kept and that exactly one message appears, starting with "The template <path> could not be read.".